Several engine-backed tests build a RequestEngine against the demo store themselves. Each one repeats the same Initialize XML with the DataFile path and the same fixed GUID. I want that setup in one place so these tests open the demo engine the same way and stay in step.

Right now findingsOf builds a RequestEngine on the stack. It passes an Initialize string that splices in QUORVEL_DEMO_STORE, the all-zeros-plus-one GUID and an ovString response that nothing reads. ScreeningOrderTest and HookAnswerTest repeat that same block through make_unique. The literal is copied three times, so a change to the store path, the init XML or the GUID would have to be made in every copy. A shared testing::openDemoEngine() in cds/demo_engine.h that returns a unique_ptr<RequestEngine> fits the fixtures that already keep a unique_ptr member. I'm not making a shared gtest fixture because findingsOf is a free function and not a fixture.

Here the local becomes a const unique_ptr, and RequestXML is called through it. The helper should probably build the engine exactly as the inline code does now. Then the existing findings, screening and hook-answer tests stay the check that nothing changed. The build setup also has to give the helper the QUORVEL_DEMO_STORE definition, which still needs a look.